When the app terminates, the SDK waits for the analytics work queued before termination began, up to a time limit. If other threads keep making calls after the wait starts, those calls sit on the operation queue and nothing runs them. The wait can then end up stuck behind them and run out its time, even though everything logged before termination is already stored. The end should return true as soon as the earlier work, including the SDK's own follow-up writes, has ended, and should ignore any later calls, however many are queued.

Today the app's end sends a marker down the road the calls take, and on the worker `finishAppEndWaitOnWorker` checks whether anything of the earlier work is left. If operations from before the end are still pending, it sends the marker round again. That puts it behind whatever other threads queued since, and those calls never run while the end waits, so the end waits out its whole time. The fix on the interface side is to stop going round again: the marker marks the wait as passed, and the waiting thread watches the rest end. To do that it needs one question the engine can answer from any thread: has every store write of work up to a generation ended?

The engine's answers today come from walking its queues. `hasQueuedEventsUpToGeneration` runs `any_of` over `queuedEvents_`, and `failedAndUnfinishedEventCounts` runs `count_if` over it, both under `queuedWritesMutex_`. That is acceptable when asked once per marker pass. When a waiting thread polls on a short interval, and the queues may hold a great many writes of later work, walking them every time is wasteful. It also keeps the mutex held against the worker. Events alone are not enough either: another write posted by the earlier work has to end too.

I'll keep a `std::map` from generation to a pair of counts, events and others, and change it under the mutex. It gains one on every enqueue in `queueStoreWrite`. It loses one in `dropQueuedWrite`, in the front-dropping loop of `takeQueuedWrite` (posts whose block never runs), and when the worker takes a write. An entry is erased when both counts reach zero, so the map holds only generations that still have something queued. Because it is ordered, the oldest is `begin()`. The unfinished-writes check is then one comparison, and the two existing queries loop only over generations up to the limit. I would rather not keep a second queue or a sorted index. The map is small, since it has one entry per live generation, and it answers both the existence and the count questions.

Being queued is only half of "not ended". A write the running block has taken is out of the queues but not yet stored. So `takeQueuedWrite` records the oldest generation taken into the running block, whether event or other write, and `finishBlockEvents` clears it along with `blockEventsByGeneration_`. I use 0 to mean none. That relies on generations never being 0, which I should confirm against `TLMScheduler`. I also need to check that `finishBlockEvents` holds `queuedWritesMutex_`, since it already clears data that `failedAndUnfinishedEventCounts` reads under that lock.

There are edge cases in the bookkeeping. A write must be counted out exactly once, on whichever path removes it. The take has to read the generation before moving the write out. And `dropQueuedWrite` must now return early when nothing matches, before it counts anything out. If a count ever went negative, the erase test would keep a bogus entry forever and the end would wait out its time, so symmetry matters more than anything else here.

A test should pin down the reported scenario. The app logs one event that the interceptor forwards. The end begins, and other threads then log three more calls that stay queued. The SDK's own forwarding call runs and is stored. The end must return true without the clock advancing, with no end warnings, with the forwarded event stored, and with at least three calls still pending at return. Those later events are stored only after a full drain.